When a daemon method is called over the bus with arguments that cannot belong to that method, such as a huge string, the call is still handed to a background job. It can wait for a free job slot and then hold one, only to be refused later. Such calls should be refused at once, before any job is used. The caller should get the same kind of refusal answer, with a reason, that other refused calls get, and the daemon should log a warning.

Today `receive` reads the arguments and answers with an InvalidArgs error only if they fail to decode. Anything that decodes goes to `jobs_.start`, and checks happen later in `handle`. So a well-typed but absurd argument, such as an enormous string, takes a job slot and may sit in the queue with it. I want a form check in `receive`, right after decoding and before `jobs_.start`. I'll ask `DaemonGuard::formProblem(method, arguments)` for a problem string. If it returns one, I log a warning with the method name, the sender and the problem, call `acknowledge`, and return without starting a job.

I won't reuse the InvalidArgs error reply for this. Clients already understand the coded refusal that `handle` sends. That is the method's `defaultAnswer`, with its message set to "refused: " plus the reason when the answer is a `DaemonCodeReply`. A form refusal should look the same to them. That logic lives inline in `handle`'s refusal lambda, so I'll lift it into a shared helper, `refusalAnswer`, and use it in both places. This keeps the two refusals from drifting apart. As in `handle`, a method without a `defaultAnswer` gets no reply, only the acknowledgement.

One edge needs a look: the refusal message must never carry a secret. `formProblem` should describe the shape of the problem, such as which argument is too long, and not echo the argument itself. Tests should pin down four things. An oversized argument is refused without a job being started. The coded message begins with "refused: ". A method with no default answer gets no reply. Well-formed arguments still reach `answer` through the jobs as before.